The host reads packet headers from the serial line one or two bytes at a time. Examples are the ACL header after the indicator, the L2CAP basic header and the HCI event header. Each of those small reads can cost its own wake-up or system call. On a busy line this burns CPU and makes short looks for the next packet slow. Headers should be taken in one read each, with the same fields and the same fault handling as today.

Right now acl_handle_inbound makes two calls to serial_read_byte, for the handle low and high bytes, and then calls read_u16_le for Data_Total_Length. receive_start calls read_u16_le twice, once for the L2CAP length and once for rx_frame_cid. Each of these probably reaches the backend's per-byte read. The backends are gaining a read_bytes that waits until n bytes have come, or sleeps for the time the line needs to deliver them. That new path only helps if callers ask for a whole header at once. So in both functions I read the header into a small local buffer with one serial_read_bytes call and build the fields myself. The four-byte header is low, high, then the little-endian total length. The basic header is kBasicHeaderLength bytes: the length and then the CID, both little-endian.

After the header is decoded, nothing downstream changes. The plausibility check against kAclPlausibleLength, the link and handle test, and the min of here and l2cap_length all keep their current form. The one thing to watch is failure. Before, a failed first byte stopped the read with nothing further consumed. Now a short read fails the whole header, which is fine because both paths already return kStatusFail. read_event in the event reader gets the same treatment for its code and length bytes. A test should feed these headers byte by byte and all at once and check that the decoded handle, lengths and CID come out the same either way. It should also check that a stream that ends mid-header returns kStatusFail.